While a database file's folders are still loading into the tree, the progress report lets other events in. If during that time the user closes the current file, toggles its read-only state, or sends it by mail, the connection the load is reading from is closed or re-pointed under it. These actions should do nothing until the load has finished.

Today CloseCurFile only checks that there is a file and a valid current index. SetFileReadOnly only checks for a descriptor, and SendFile only checks for a non-empty path. After those checks, each one closes the recordset and the connection: SetFileReadOnly and SendFile do it directly, and CloseCurFile presumably does it while removing the file. The tree's AddDBFile, however, is about to count a loading depth around GetSubItem and expose it as IsLoading(). Its own comment says nothing may re-point or close the connection while folders load, because the progress report pumps events. That means a menu action or shortcut can arrive in the middle of a load.

The simplest fit is to refuse each of these operations while IsLoading() is true. CloseCurFile and SendFile return false; SetFileReadOnly returns quietly. I could instead queue them the way selection changes are deferred, but that is not worth it for rare user actions: the user can simply retry after the load. The guard in CloseCurFile goes before the last_modifier update, so nothing is written to the file mid-load. A test should start a load, trigger close, read-only and send from inside the progress callback, and check that the connection stays open and the load completes.